The test helpers carry two ways to read a PNG. One rejects anything that is not plain 8-bit RGB. The other quietly converts any PNG to RGB, and the round-trip test on the benchmark screen images uses it. That conversion can hide a mismatch between those images and what the tests assume. Separately, the bad-input tests keep their own copies of the little-endian 16/32-bit field writers that the BMP builder already has. I want one strict PNG reader used everywhere, and one shared way to patch BMP header fields.

Right now an anonymous-namespace `readPng` takes a `format` argument. With 0, `decodePng` passes it, and the function returns nothing unless `image.format` is `PNG_FORMAT_RGB`. With `PNG_FORMAT_RGB`, `loadPng` passes it, and the function forces `image.format` to RGB so libpng converts whatever the file holds. `loadPng` throws `std::runtime_error` on failure. That converting path exists only for the benchmark images. If one of them carried alpha or 16-bit samples, the round trip would compare against a lossy conversion and never say so. I'd rather the test demand that the images are plain RGB. So I am folding `readPng` into `decodePng`, with the single check that any non-RGB format (alpha, grey, palette, 16-bit) yields `std::nullopt`. Then I am dropping `loadPng` and its declaration.

The `ScreenPictures` round-trip test then calls `decodePng`. It should `ASSERT_TRUE` on the optional with the file name before dereferencing, so a missing or non-RGB image fails clearly rather than crashing. The failure path of `png_image_finish_read` stays as it is, since libpng frees the image itself there. I also need to check that nothing else calls `loadPng`; probably nothing does, apart from this test.

For the field writers, `put16` and `put32` already live here inside an anonymous namespace for `makeBmp`. Meanwhile the bad-input tests define `set16` and `set32` doing the same thing. I am moving both writers out of the anonymous namespace, renaming their parameter to `bytes`, and declaring them in the header with a note that they write little-endian fields as BMP headers use. The tests' lying-header, huge-dimension, mask and ignored-field cases then switch to `put16` and `put32`. `put32` masks the low half with `0xFFFF` before passing it on. `set32` passed the whole value, but `put16` only writes the low two bytes anyway, so the bytes produced are the same. The existing cases should pass unchanged, which is the check that the swap is faithful.